The Open dialog's hint window has a fixed pixel size taken from the twip design. With larger fonts, other DPI settings or other platforms its wrapped hint text can be clipped or crowded. The window should size itself to fit its whole text at the design's width, so the hint is always readable.

Today frmFilMsg builds a word-wrapped QLabel inside a QVBoxLayout with small margins. It then calls setFixedSize with twipsToPixels(2415) + 30 by twipsToPixels(1455) + 20. The height is a guess from the design, so the wrapped text's real height is never considered. When a font needs more lines, the text gets cut off. Keeping the design width is fine, since it stays the intended column for the text. The height, though, has to come from the text itself.

I'll hand the label to the shared fitWrappedLabel helper, passing the 2415-twip width and the 30-pixel allowance. Then I'll set the layout to QLayout::SetFixedSize, so the window takes exactly the layout's size hint instead of a hard-coded one. frmBrowinfo gets the same helper. The workspace code for frmFilMsg should then adjustSize its frameless frame and place it at the top right of the viewport, rather than resizing it to the old fixed size. A test should check that the label's full text fits inside the window with a large font, and that the width still follows the design.